When exporting a report to PDF fails (the file cannot be opened, the painter cannot start, a new page cannot be added, or the final save fails), the PDF writer throws only the generic project exception. Callers therefore cannot tell a failed PDF write apart from any other error. I want a distinct, catchable failure for PDF writes that tells callers the target file was left as it was.

Today PdfSink throws the plain Exception with file_.errorString() at four points. Begin throws it when file_ cannot be opened for writing and when painter_.begin fails on the writer. AddPage throws it when newPage fails on any page after the first. End throws it when the file reports an error or commit fails. Because all four raise the same base type that other parts of the platform probably also use, a caller around the export has no way to catch just "the PDF could not be written". It would have to catch everything or parse message text. The commit-based flow means the target file is untouched on failure, and that promise is worth stating on the error type itself.

I'll declare a small PdfWriteError in the PdfSink header. It derives from Exception and inherits its constructors, so the message stays file_.errorString() and existing catch sites for Exception keep working. Then I'll use it at all four throw sites. I'd rather have a type than a flag or code on Exception because it scopes cleanly and costs nothing. Callers that want the specific error can be updated afterwards, and that still needs a look. A test should force a failure, for example an unwritable target path, and assert that a PdfWriteError is thrown and the existing file is unchanged.